The virtual crate keeps a record of every byte written to or read from a slot, forever, whether anyone looks at it or not. In a long simulated run that record only grows, so memory climbs without bound. Loading a scenario has a similar weakness: pointing it at a FIFO or a device can block or never finish, and a huge file is read into memory in full before anything checks it. Keep the byte record only when a test or benchmark asks for it, and refuse non-regular or oversized scenario files quickly, with a clear message.

Today `VirtualCrate::write` pushes an entry into `impl_->log` on every call that reaches a usable slot, even a zero-length one, and `read` pushes one whenever it got bytes, both on the normal path and when the slot disappears while waiting. Nothing ever trims the log except `clearByteLog`, so a crate that runs for hours holds every exchange. `fromFile` checks only whether the path is a directory, then opens it and streams the whole `rdbuf()` into an `ostringstream`. A FIFO makes that wait for a writer, and a character device such as a zero source never reaches end of file.

For the log, I want recording off by default and on only when a test or benchmark asks. Tests already call `clearByteLog` before an exchange they inspect, so having it also switch recording on keeps them working unchanged. I am adding `recordByteLog(bool)` for explicit control, and switching off also clears what was kept so no memory lingers. The header has to declare it, and callers that read `byteLog` without first clearing it need a look. The three push sites all become one `record` helper that checks the flag and skips empty transfers. That means a zero-length write no longer leaves an entry. Reads already skipped those, so the log becomes consistent, but any test expecting an empty write entry would change.

For loading, I take `std::filesystem::status` once and keep the directory message. Then I refuse anything that exists but is not a regular file. A missing path still falls through to the open and its "cannot be read" error. `status` follows symlinks, so a link to a real scenario still loads. Rather than trusting the file size, which a device may not report honestly, I read at most `kMaxScenarioBytes + 1` bytes and resize to `gcount()`. One byte beyond the bound is enough for the parser's size check to refuse the text. I am not duplicating that refusal here: `parseScenario` now checks size, nesting depth and array length before building any JSON. Its message gets the path prefixed like any other parse error.

I considered rejecting oversized files by `file_size` before opening. That misses files that grow and does nothing for devices, whereas a bounded read limits the cost whatever the source is.

Tests should pin down several things. A crate used without asking leaves `byteLog` empty. After `clearByteLog`, writes and reads are recorded in order with their direction. `recordByteLog(false)` empties the log and stops recording. `fromFile` on a FIFO returns promptly with the "not a regular file" error, and a directory still gets its own message. A regular file just over 1 MiB is refused with the size message from the parser, while one at the limit is read in full.